Three things go wrong when reading inputs. First, if another process reads the same pipe, it can take bytes between cliptee's look at the pipe and its consuming of them. Cliptee then drops bytes it never saw, or counts bytes it never got. Each byte should go to exactly one reader, and cliptee should keep only what it really received. Second, a failed read is reported without saying what the system says went wrong. Third, whatever the clipboard opens can use up the room for open files, so a readable file named later can no longer be opened.

Today a pipe is read in two steps through the Os interface. Peek shows bytes without removing them, and Skip then removes the first size bytes that the last Peek showed. Skip assumes that what it discards is what was shown. That fails when another reader of the pipe takes bytes in between: the bytes cliptee keeps and the bytes it discards no longer match. Peeking again just before skipping still leaves a gap. So I am replacing Skip with Take, which reads at most size bytes into a buffer without waiting and reports what it actually got. It returns Data with a count that may be smaller than what Peek showed, and Later when another reader took everything. The caller must work from the bytes Take returns, not from the peeked copy. The default returns Error, as Peek's does. PosixOs forwards Take to its PipeLook, and FakeOs gets an othersTake queue that lets a rival reader take bytes just before each take.

ReadResult gets an error field that defaults to 0, so existing brace initializers still compile. DescribeError turns that number into text; by default it prints "error %d", which needs <cstdio>. PosixOs fills the field from errno and describes it with strerror.

For files, KeepRoomForFiles is called before the clipboard is taken. On POSIX it holds /dev/null open as a placeholder descriptor. It frees that descriptor just before opening an input and takes it back after a failed open or a Close. It returns 0, or errno when even the placeholder cannot be opened. InputsDone releases the placeholder so the clipboard can use that room when placing the text. Callers still need checking to confirm they call both at the right points.

Tests should pin down that bytes the other reader took appear neither in the echo nor in the clipboard, and that Later is handled when a take comes back empty. They should also check that a read error's message carries the fake description with readError's number, and that a failure to keep room is reported.